Downloaded album tracks reach disk with only their bytes, so a user who wants title, track number, track count, album and artist in each file has to tag everything by hand afterwards. The downloader should be able to write these tags into each finished file before it takes its final name. A file the tagger cannot read should still be kept, untagged. The per-track report should say whether tagging worked whenever tags were asked for.

Each Job here owns a PartFile, a report and a PendingCommit that a committer thread uses to flush and rename the finished file. The commit knows only the part, and a FetchJob carries just the URL, path and mode. So nothing about a track's metadata reaches the point where the file is complete but not yet renamed, and that is the only moment tags can go in without a half-written file ever showing under the final name. My plan is for the job to hold the optional tags, moved in from the FetchJob when the Runner builds it. The commit gets a pointer to those tags, next to its pointer to the part, and the committer writes tags before the rename. I use a pointer rather than a copy because the commit already refers to the job's own members. Once the commit is taken back, its tagged result is copied into report.tagged on the Fetched path.

The result stays an optional bool: unset means no tags were asked for, and false means the file was kept untagged. That keeps a tagging failure from turning a good download into a Failed one. FetchFile's single-file path passes no tags. The track side fills the tags from the same index and count the name format uses, so those move into shared helpers. Tests should pin down three things: a tagged file ends up renamed with the tags in it, an unreadable file still lands as Fetched with tagged false, and untagged runs leave tagged unset.